The test origin server used by the proxy tests can only listen on 127.0.0.1. That means nothing tests whether the proxy reaches an origin over IPv6. Test authors should be able to ask for an origin on the IPv6 loopback (::1), and existing tests that build an origin from an answer alone should keep getting an IPv4 one.

Right now the TestOrigin constructor always creates an AF_INET stream socket. It sets SO_REUSEADDR, binds to the address that LoopbackAddress(0) returns, and reads the kernel-chosen port back with getsockname into port_. It then listens and starts the Serve thread. LoopbackAddress returns a sockaddr_in, so there is no way to stand up an origin on ::1. I'll add a bool ipv6 parameter that defaults to false in the header declaration. That keeps every existing TestOrigin(kOk) call site unchanged, and the header comment should say the origin listens on 127.0.0.1, or on ::1 when the flag is set.

Reusing LoopbackAddress isn't possible because its type is IPv4-only. For the IPv6 branch I'll zero-initialise a sockaddr_in6 and set sin6_family and in6addr_loopback. Leaving the port at zero lets the kernel pick one, which I read back from sin6_port. The socket family also has to follow the flag. I'll keep the two branches separate, since the address structs differ in type and size, and that matters for both bind and getsockname. The listen call and the thread start stay common to both paths. The new mode should get a test where the client sends a URL naming the origin as [::1]:port, checking that the answer arrives and that the origin sees the rewritten request. I still need to check how the proxy parses bracketed hosts before relying on that.